The least-whole-number search in the what-if code only notices a failed trial when the trial throws. A trial that reports failure without throwing, for example an arrow run already known to fail, is read by its other fields and may count as "holds". A reported failure should count exactly like a thrown one: it never holds, and a search that meets one should give the same answer as if the trial had thrown.

Today `Close` feeds every trial into the `Bracket` and lets a `RuntimeError` escape. `LeastWhole` catches it and falls back to `Scan`, which tries the range number by number and treats a throwing `n` as not enough. Neither function looks at a trial's `raised` flag. So a told failure goes into `bracket.Record`, or is accepted by `Scan` on `holds` alone, and its meaningless fields can produce a wrong answer. I'll have `Scan` accept `n` only when `holds && !raised`. `Close` will stop as soon as a trial is raised. Its `std::optional` result already uses nullopt for "nothing holds", so it can't also mean "abandoned". I'll make `Close` return a bool and hand the answer out through a reference. `LeastWhole` then calls `Scan` after the try in both cases. I won't have `Close` throw on a told failure, because that brings back the exception the trial avoided and would need an `ErrorKind`. An empty range (low > high) still returns true with no answer.

The test should run each row twice, once thrown and once told, and expect the same answer. The told failure should claim `holds` with depth 999 to show those fields are ignored. Whoever builds trials from `TrialDepth` probably has to set `raised`, and that still needs a look.